The mouse wheel does nothing in the client: the scroll-up and scroll-down commands are registered but empty. It should go to the menus first and, when they don't use it, zoom the camera in or out a step. The lighting also never gets its per-frame reset. It should reset each frame but keep the last frame's lights while the game is paused. No "Paused" banner is drawn while paused, and there is no way to see the local player's zone and position on screen. Both should appear as frame texts, the position only when the player-position display option is on.

Right now `Client::registerCommands` binds `mouseScrollUp` and `mouseScrollDown` to empty lambdas, with a comment deferring them until the menus and the camera zoom exist. `Client::update` polls input and then receives messages, with only a comment where the lighting reset should go. `Client::draw` syncs the player and calls `m_frameRenderer`, but it never queues any text of its own. The graphics side now has what was missing: frame hooks with a `handleMouseScroll` entry for the menus, a `setZoom` on `GraphicsSystem`, and a `LightingSystem` with `beginFrame`. Those calls just need to be wired in.

For the wheel, I want one small helper in an anonymous namespace that takes a step count. It offers the step to `hooks.handleMouseScroll` when that hook is set. If the hook returns false or is unset, it calls `setZoom` with the current zoom plus a tenth per step. Scroll up passes -1 and scroll down passes +1. I read the current value from the `zoom` variable, not from `getZoom()`, because the applied zoom only changes once the next frame's settings are applied. Two wheel steps within one frame would otherwise both start from the same stale value and the second would be lost. Clamping to the min and max belongs in `setZoom`, so the helper stays dumb. In a headless run `GraphicsSystem::instance()` is probably null, and the helper must then do nothing.

For lighting, `update` calls `beginFrame` only when a `LightingSystem` instance exists and the client is not paused, so a paused frame keeps showing the previous lights. I guard on the instance here rather than forcing every caller to create one.

The texts go in a new `addFrameTexts`, called in `draw` before `m_frameRenderer` so they land in the frame being drawn. While paused it queues a centred "Paused" at 320,50 with kind 6 and a colour prefix. When `m_showPlayerPosition` is valid and non-zero and `getPlayerSlot()` is not -1, it prints zone, x and y at 10,30 with a lifetime of 1.5 and kind 3. These go through `addTextEvent`, which the frame-hook installer routes to `GraphicsSystem::addTextEvent` through the text-event sink. The variable behind `m_showPlayerPosition` still needs a look to confirm it is registered and bound.

Tests should check several things. A menu hook that returns true leaves the `zoom` variable alone, while false or no hook moves it by 0.1 in the right direction for each command. Two scrolls before settings are applied add up. The scroll commands are harmless with no graphics system. `beginFrame` is skipped while paused. The paused text appears only when paused, and the position text only with the option on and a valid slot.